The rule that a cancel is final is applied unevenly across the install jobs. Once a cancel is asked, a job must publish nothing more and must leave the machine as it is. The install run checks this through a small helper that only it can use. The manifest fetch, the network wait, the close-and-continue step and the place-and-finish step each read the shared cancellation flag directly. The rule should be stated once, in one place, and every job should ask the same question the same way. That way a future job cannot get it subtly wrong, and the rule's documentation lives with the state all the jobs share.

Today the install run has a file-local `cancel_asked(const FlowState&)` that loads `flow.control->cancelled`, along with a comment explaining that a cancel is final. The run calls it after the manifest fetch, after the disk-space check, after the reuse signature check, after the download, and after the final signature check. Other jobs do the same thing in their own way. `fetch_manifest` tests `flow.control->cancelled.load()` after the HTTP wait. `wait_for_network` tests it before and after the delay, `close_app_and_continue` tests it at its start, and `place_and_finish` tests it before the Store retirement. The behaviour is the same everywhere. What is scattered is the statement of the rule, and its only explanation sits in one file.

I plan to make the question a const member of `FlowState`, `cancel_asked()`, returning `control->cancelled.load()`. The comment about finality moves next to it, reworded to speak of "a job" rather than "the run". I'm choosing this over promoting the free function into a shared header. A member sits beside `publish()`, the thing a cancel forbids, on the struct every job already receives, so there is no extra include and nothing to name-clash. Every call site then becomes `flow.cancel_asked()`, and the local helper and its comment go away.

This is purely a refactor. Each check stays at the same point with the same early return: `std::nullopt` in the fetch, `false` in the network wait, plain `co_return` elsewhere. The load keeps its default memory ordering. `http_get_text` still receives `flow.control->cancelled` itself, because it needs the atomic rather than a snapshot, so that use stays untouched. It is worth grepping for any remaining direct `cancelled.load()` reads. Existing cancel tests should pass unchanged. One that cancels during the network wait and during the manifest fetch, and asserts that nothing further is published, pins the behaviour down well.